The fraction replacement turns a digit run plus a vulgar fraction into a double before writing it. Long runs lose precision or become infinity. A run in a non-ASCII script, such as Arabic-Indic "٣½", counts as zero. The whole number should come out exactly, in ASCII digits, however long it is and whatever script it is written in.

Today `decimal_run_value` returns 0 as soon as it meets a non-ASCII digit. Otherwise it parses the run with `from_chars` into a double and returns infinity when the result is out of range. `sanitize_vulgar_string` adds the fraction to that value and formats the sum with `format_decimal_into`. So a long run is rounded, a huge run becomes inf, and "٣½" comes out as 0.5. Summing in double will always be lossy. Instead I keep the whole number as text. An ASCII run is copied with its leading zeros dropped, and an all-zero run leaves a single '0'. A non-ASCII run is decoded digit by digit, each non-ASCII digit mapped through a `decimal_digit_value` lookup from the Unicode tables. A non-digit is a fault.

Then I append the fraction's formatted text from its point on. That relies on every table value lying between 0.125 and 0.875, so the text always starts "0." with at least one decimal, and I fault otherwise. The growth limit of 7 bytes still holds, because each digit yields at most one byte. `is_decimal_digit` can reuse the same lookup. Tests should pin down "007½", "00½", a multi-byte run such as "٣½", and a run far longer than a double can carry.